Several places catch every exception with an empty `catch (...)` and carry on: the Brio setup dialog's load and show, and loop maintenance. The user never sees why, and the log says nothing either. Each swallowed exception should leave a log line that says what was being done and what the exception said, whatever its type.

The Logger can already write a level, a source and a text to stderr. That does not help inside a `catch (...)`, because the caller has no name for the exception there. Each call site would need its own `catch (const std::exception&)` branch before the catch-all, and the Brio setup and loop-maintenance blocks are nested. So I want one Logger entry point that is meant to be called from inside the handler. It takes `std::current_exception()`, rethrows it locally and catches it again. It uses `what()` for a `std::exception` and "unknown exception" for anything else. It then writes "<doing>: <text>", or the text alone when `doing` is empty. The pointer might be null if someone calls it outside a handler, so the rethrow is guarded and the fallback text still goes out.

The call sites pass a short description of what was being attempted. They get Warning where the dialog falls back to its defaults and Error where a dialog fails outright. The header needs a comment saying the function is only meaningful inside a catch. The test should cover a `std::runtime_error` with an activity, a thrown `int`, and a `std::logic_error` with an empty activity. For each one it checks that exactly one record is written, with the given level, the given source and the exact text.